The text-reading helpers can only take a number from the front of a token, and anything after it is ignored. So input like "1000abc", "1,5" or "12 13" quietly becomes a number, and a caller reading a whole field cannot tell that it is malformed. We need a way to read a field only when it holds exactly one number in the C locale, with just white space around it, and to refuse anything else without touching the output.

ReadNumber takes a token and reads the number at its start. Whatever follows the number is ignored, which fits token parsing but not validating a whole field. For that I want a separate entry point, declared next to ReadNumber in the header. It trims the usual C white-space characters from both ends, refuses text that is empty after trimming, then runs sscanf with "%lf%n" under CLocaleScope and accepts only if the count of consumed characters equals the length of the trimmed text. I copy the view into a std::string first because sscanf needs a NUL-terminated buffer. That also handles an embedded NUL: the scan stops there, the consumed count falls short of the size, and the text is refused. On every failure `value` stays as it was.

I deliberately reuse sscanf instead of the plain-decimal fast path, so that the rules match "%lf" exactly. Hexadecimal floats, infinities and NaN are therefore accepted, and overflow gives HUGE_VAL. The header comment says this, and callers that need a finite value have to check for it themselves. Parameterized tests should cover plain, padded, exponent, hex and overflow input as accepted, and comma decimals, trailing letters, two numbers, empty, blank and embedded NUL as refused, each with `value` left untouched.